When a colour BAM is converted to a palette, or AVI or GIF frames are imported into a paletted BAM, each pixel goes to its nearest palette entry. Smooth gradients come out banded. The conversion should honour the user's chosen dithering. The transparent and shadow entries and see-through holes must stay clean.

Today ReservedEntryMapper::Map only does nearest-entry mapping. Entries 0 and 1 are reserved for transparent and shadow, and indices that already match the palette are kept. The conversion and import paths call Map, MapRow or the GIF translation table, so nothing there looks at ConversionDithering. I want a sibling, MapDithered, declared next to Map in the header, which takes a Dithering value and an optional one-byte-per-pixel opaque mask for GIF frames. With Dithering::kNone it simply is Map, which keeps existing output unchanged. Floyd-Steinberg and ordered dithering only pick among entries 2 and up.

The edge cases matter most. Pixels that Map would send to entry 0 or 1 are mapped as Map maps them, and masked-out pixels go to 0. They take no error and spread none, so the pattern never leaks into the transparent or shadow entry or across a hole. Probably 1-bit pictures still throw. Callers in ConvertToPaletted, ImportAVI and DocumentFrame need to pass the setting through. Tests should check that kNone matches Map, that holes and reserved colours stay 0 or 1, and that dithered pixels never land below 2.